When the tool starts with standard input, output or error closed, the files it opens next can take those descriptor numbers. The recording may then be read as key presses, or the log may land in the output file. Separately, a file, pipe or /dev/null on standard input should never be read as keys. Only a terminal should supply them, and anything else should count as having no more keys.

Today plat_stdin_poll_byte only skips reading when the terminal belongs to another job. Otherwise it selects on descriptor 0 and reads whatever is there, whether a pipe, a file or /dev/null. The header promises -1 "when standard input is closed", and the code handles this through select failing with EBADF. But if 0 was closed at start, the first open() in a run fills it, so "closed" turns into "the input file". The fix is to fill 0, 1 and 2 with /dev/null before anything is opened. The new header declaration plat_fill_closed_standard_descriptors is called at the start of ffmpeg_exec_observed. Once 0 can be /dev/null, the EBADF branch is pointless, and non-terminals must be refused explicitly. So I gate the poll and the wait on isatty, and at_end reports true for any non-terminal.

A hung-up terminal can return EIO as well as 0, so read_one_byte should count any error other than EAGAIN as the end. The header comments need rewording to match. A test should start the program with 0, 1 and 2 closed and check that the input and log don't land on them. Another should feed a pipe on stdin and check that no keys are taken and that at_end returns 1.